Ext recovery trusts whatever size an inode records, even a size no file with that kind of block map could have. It keeps extents whole when they run past the volume's end, and it re-reads map blocks that a damaged map leads back to. Sizes should be held to what the map can address, with a note when one is not believed. Runs should stop at the volume's end, and each map block should be read only once. Inodes recovered from journal copies should get the same treatment as scanned ones.

Today the journal lookup returns the chosen inode and, beside it, its runs as a flat `runs` vector. The newest-transaction test reads that vector directly, and so do the map-hole test and the no-map fallback test. Holding sizes to the map kind's reach, clipping runs at the volume end and stopping on a repeated map block all belong to the step that turns an inode's map into a file description. So I want the journal path to produce that same description rather than its own bare run list. I'm wrapping the runs inside a `file` member of the lookup result. That way a journaled copy probably picks up the same bounded size, notes and clipped runs as a scanned inode, and there is no second copy of the rules to keep in step.

The inode stays reachable as `got->inode`, so the size checks (2048, 3000) are unchanged. Only the run accesses move to `got->file.runs`. The tests should still pin down a single run at lcn 300 from the newest transaction and no warnings. They should also keep checking that inode 13 finds nothing when no copy holds a file there. Other callers of the lookup result probably need the same field move, and I still need to check them.